The benchmark helpers start and stop the client, the bare baseline program, xdotool and Xvfb with their own fork/exec/kill/waitpid code. The e2e tests already have support code for launching children and Xvfb, so the process handling is duplicated. The benchmarks should reuse the e2e support instead, so that lifetime, cleanup and environment handling behave the same in both places. A failed start should be reported without an exception.

Today the bench header declares three process helpers. RunOnDisplay returns an exit code, or -1 when the program cannot run. StartOnDisplay returns a pid_t, throws on failure, and takes its env as a vector of strings. StopProcess sends SIGTERM and then SIGKILL. ClientRun keeps a bare m_pid, and XvfbDisplay forks Xvfb itself and reads the display number from a pipe. Every caller has to remember to call StopProcess. That duplicates what e2e::ChildProcess and e2e::Xvfb already do, and a thrown exception or an early return can leave a child running.

I'll have ClientRun own an e2e::ChildProcess in place of the pid. Pid() then forwards to m_process.pid(), so existing callers such as WaitShown(run.Pid(), ...) keep working. StartOnDisplay will fill a caller-owned ChildProcess and return bool instead of throwing. Its env becomes a map to match the e2e API. The bench then returns -1 on a failed start and calls bare.Stop() itself.

RunOnDisplay goes away. Its only use was probably running xdotool, so that becomes a private Xdotool helper on ClientRun. I still need to check every former caller of RunOnDisplay and StopProcess. XvfbDisplay now needs a log file, and the benchmark passes "/dev/null".

Tests should check that clients and Xvfb are gone after each iteration. They should also check that a missing program gives -1 and SkipWithError rather than an abort.